Conversions that go through iconv lose or corrupt text at the end of the input and in 16-bit Unicode. A lone Hebrew letter in WINDOWS-1255 comes out empty, because the decoder holds it back and never hands it over. ISO-2022-JP output does not return to ASCII at the end. Writing UCS-2 fails on characters outside the BMP, and UCS-2LE is not mapped at all. The output should be complete and correct, with surrogate pairs kept in both directions.

IconvConvert feeds the input to iconv in a loop, grows the output buffer on E2BIG, and stops once nothing more is consumed. It then trims output to written. It never makes the final call with a null input buffer, so anything the converter is still holding stays inside it. The Hebrew decoder keeps each letter back to see whether a combining point follows. Stateful encoders like ISO-2022-JP still have a shift sequence to emit. Both get dropped.

I'll add a flush loop after the main loop that calls convert with null input pointers. If it fails with E2BIG, I grow the buffer the same way as the main loop and try again. I update written after every attempt, since a partial flush may already have written bytes. Any other failure, or success, ends the loop. Resetting errno before each call keeps an old E2BIG from being misread.

For the names: TargetNames maps ISO-10646-UCS-2 to UCS-2BE, which rejects surrogates. UTF-16 text carried in our intermediate form would then fail. Mapping it to UTF-16BE keeps surrogate pairs, and reading already goes through UTF-16. I'll add UCS-2LE to UTF-16LE in both tables and update the comment. The binding test that lists renamed charsets needs the new target and the UCS_2LE entry. A new test should check that a single WINDOWS-1255 letter decodes to its UTF-8 form, and that one kana encoded to ISO-2022-JP ends with the escape back to ASCII.